The context-menu entries (select as left, compare with the left item, visit website) exist only as Windows shell verbs. On Linux they are written to a settings hive that no file manager reads, so Linux users get no menu entries at all. We want the same three entries in Linux file managers, each in that manager's own format, kept current whenever the left side changes. Some file managers read their menu definitions once and keep them. Those need a compare entry that is always present and whose label names no particular item, in both English and Chinese.

Today menuVerbs builds the Windows verbs directly. It makes three command strings: the quoted exe followed by "select" and "%1" in quotes, then "compare" with the same path, then a bare "home". It calls addVerbs for fileClasses and folderClasses for select. For compare it uses one of those two, chosen by left->IsDir, and only when a left side exists. Home goes under files, folders and backgroundClasses, and the backgrounds are the only calls that pass false for "single". All the knowledge of which verbs exist, what they say, where they show and what they run is tangled with registry class names, so a Linux writer could not reuse any of it.

I want a platform-neutral table that both writers read. A TableVerb holds an id for naming what gets written, the Windows key, the label, a bitmask of showsOnFiles, showsOnFolders and showsOnBackground, the command word, and a takesPath flag. verbTable(t, left) yields select on files and folders. When there is a left side it adds compare on folders or files by IsDir, labelled with compareText. Home goes on all three places. menuVerbs then loops the table twice: first files and folders per verb in table order, then backgrounds. It builds the command from the quoted exe, the command word, and "%1" in quotes when the verb takes a path. That keeps the registry output the same as now, so the existing tests should still hold. I chose a table over giving Linux its own hard-coded list, which would drift from the Windows one.

Some file managers load their menus once and cache them, so a per-selection label like "Compare with “x”" would go stale. fixedVerbTable reuses verbTable with a placeholder left side so the order and keys stay identical. It then overrides the compare entry's label with a new text, menuCompareLeft, and shows it on both files and folders. This means Texts gains menuCompareLeft, with English "Compare with left item" and Chinese "与左侧项对比". The override indexes verbs[1], which relies on compare sitting second whenever a left side is passed. That holds for the placeholder, but it is worth a comment or test.

Linux menus without access keys need the shortened name without the access-key escaping that compare labels get. So I am renaming the internal menuName to menuDisplayName and exposing it in the header. It keeps the same rule: the first 20 code points, "…", and the last 19 when the name is longer than 40. The header comment also changes to describe one table for every platform, with the Linux formats in linux_menus.h.

Tests should pin that menuVerbs still emits the same verbs in the same order with the same commands. For the registry, that means checking through a helper that reads a shown verb's label, command and icon, not raw MUIVerb values. That helper probably will not care whether a Linux format or registry values back it. verbTable should omit compare without a left side and choose its visibility by IsDir. fixedVerbTable should always include compare, on both kinds, with the fixed label.